Two lookup tests check things that are not their job. The edge-code test also compares the exchanged matrix with the volume's mapping, although a dedicated test already checks that the matrix is copied on every call. The matrix test also pins the mapping's first entry to one particular scale. Each test should check only its own behaviour, so that a failure points at the right cause.

EdgeCodesOfTheExamples exists to pin the edge codes for the 10 x 5 x 3 examples: outside lookups write no fraction, the colour is zero, and alpha stays as it came in. It also compares exchange.matrix with volume()->mapping with same_bits on every example. MatrixIsCopiedOnEveryCallAndNothingElseIsTouched checks that same copy across every mode and several points, including a NaN point and a point outside the grid. So the matrix check in the edge test only repeats it. I am dropping that check and changing the comment to mention alpha only, so the comment matches what the test checks.

The matrix test also asserts that mapping[0] equals 0.125f, labelled as the coord shader's captured scale. That value belongs to how the fixture's coord shader is set up, not to whether the lookup copies the matrix. The comparison against mapping on each call stays and already covers the behaviour, so I am removing this assertion too. The alpha assertion in the edge test stays. Nothing outside these two tests needs to change. Both should still pass in every mode, including the NaN and out-of-range point.